When a streaming provider sends an SSE "error" field, the parser today either ignores it or lets it leak into the surrounding data, so the failure is lost. The error text should be kept on the parsed event, separate from its data. This lets callers report a provider failure instead of treating it as an ordinary or empty event.

SseEvent currently has four members: event name, data, id and retry. Elsewhere the parser is gaining a fifth string member that holds the text of "error:" lines. Repeated error lines join with newlines, and the text does not carry over to the next event. Because SseEvent is an aggregate, a brace-initialised construction that names only four fields still compiles and leaves the fifth member empty. In this fold test file that means the ev helper and the two direct SseEvent literals in ThinkingWebSearchAndOddData, which cover a "ping" with non-JSON data and a "message_start" with no data.

I am passing an empty string for the new member. It is the natural "no error" value, it matches how the worker now builds raw-chunk events, and it keeps these fold tests about folding, not about error handling. I will spell out the trailing field instead of relying on a default member initialiser, so each construction site is explicit. The fold behaviour under test should stay as it is. The new error handling gets its own tests in the parser and provider-stream tests.